When the gross amount of an entry is changed in the preview dialog and the change is confirmed, the entry list refreshes the payer cell of its row but should also keep the footer total correct. If the dialog is cancelled, the total must stay as it was. A stale total next to updated rows misleads users about the sum they are looking at, so the footer should always match what is actually stored.

The existing test `AnEditInThePreviewIsStoredAndTheListRowFollows` runs two cases, cancelled and confirmed. In the confirmed case it types a new payer into the preview and presses OK. In both cases it checks the stored payers and the payer text in row 0. It never touches an amount, so nothing checks whether the aggregate in the list footer follows an edit. The refresh after the dialog probably updates only the edited row's cells and leaves the footer as it was computed before. I'll check the code that handles the dialog's return, and if that is the case, make it recompute the totals from the stored data there rather than patching the footer by some difference. Recomputing keeps the footer consistent with storage and needs no separate rule for the cancel path.

For the test, I add a case field holding the expected footer text for column 4. In the confirmed run, after the payer, the driver clicks `IDC_TOLVANE_GROSS`, selects all with Ctrl+A, types "200", and waits until the field reads "200" before pressing OK. After idle, `FooterText(4)` must read "<h1>178,50 EUR" when cancelled and "<h1>259,50 EUR" when confirmed. The cancelled value pins down that an aborted preview leaves the total alone. The confirmed value shows that the new gross really flows into the sum. The select-all step matters because without it the typed digits would be added to the old amount instead of replacing it.